When a capture is saved as MAG or GIF, the status bar can stay without the file's name for the whole save. Every capture file should show "…を保存しています..." either at once or as its writer reports progress, whatever the format.

BeginFileSave with atFirstReport set holds back the file's name until the first progress report is passed on. That lets a quick JPEG or PNG save skip the status bar. The capture path probably derives that flag from SaveReportsProgress. That function claims the MAG and GIF writers report progress too, but the MAG writer reports nothing and the GIF writer reports only its start and end. So for those formats the name probably waits for a report that never gets passed on, and the file is saved unnamed. The real fault is the claim itself. I narrow SaveReportsProgress to sfJPEG and sfPNG and correct its comment in the header, so every other format names the file at once.

I also want one entry point that ties a capture's format to that choice, rather than each caller pairing BeginFileSave with SaveReportsProgress by hand. It stays a thin wrapper declared next to BeginFileSave and EndFileSave. Other callers of SaveReportsProgress still need a look in case they relied on MAG or GIF counting as reporting. The test should save a small 24-bit bitmap in every TSaveFormat through SaveGraphicToFile, counting psRunning reports. For each format it should require that either the status log held the name right after starting, or at least one running report arrived.